The update record keeps the player's kind, the operation, the target mode and the version verdict as plain ints. Two separate enum sets name these values: one beside the record and one private to the decision code, which calls mass storage by a different name and has its own MTP test. So the decision record, the package job and the shared record can each hold a number that means nothing. The tests fill them with bare numbers like 2 and 3. I want one shared definition of these closed sets, typed fields that hold only them, and tests that read by name.

Today UpdateContext declares deviceKind, operationKind, targetMode and versionVerdict as int. The enums DeviceKind, OperationKind, TargetMode and VersionVerdict sit just above it in the same header, along with IsMtpKind. The decision source has its own anonymous-namespace copies: kMassStorage instead of kMassStoragePlayer, a TargetMode with no kTargetPfd, and a local IsMtp. DecisionRecord and PackageJob also carry these as ints. Nothing stops a caller from storing 5 in deviceKind, and the two definitions can drift apart.

I'll move the enums and IsMtpKind into one shared header, shell/RecordKinds.h. The record header, the decision header and the package header all include it, so the decision code can drop its local copies. Then I'll retype the fields on UpdateContext, DecisionRecord and PackageJob to the enum types, with defaults kNoDevice, kFirmwareUpdate, kTargetUnchanged and kVersionOlder. Those have the same values as the old 0 defaults. I'm keeping the explicit int underlying type so the numbers the system assigns stay put. A scoped enum class would be stricter, but it would break every place that compares these values or passes them as ints, such as IsMtpKind, which takes an int. That is too much churn for now.

In the decision code, kMassStorage becomes kMassStoragePlayer, IsMtp becomes IsMtpKind, and ReadModeChanges and ReadCrossUpdate assign kFirmwareUpdate instead of 0. The local `target` becomes a TargetMode. Once a field is typed, assigning an int to it no longer compiles. Any copy from an int into the record or the job, or any place that still assigns a raw number, will fail to build. Those spots still need a look across the project.

In the tests, fixed values become named constants: kMassStoragePlayer, kModeChange, kTargetUnchanged, kTargetMsc, kTargetMtp and kLegacyPlayer. Table-driven cases keep their int columns and convert explicitly with DeviceKind(...), OperationKind(...) and TargetMode(...). Rewriting those tables isn't worth it. The tests should still check the same outcomes as before, for example 148 for a mode change to MTP when the package has no _TOMTP section, and 152 for hostile addresses.